The CANopen PDO/SDO and BACnet exporters still read their project tables through a generic XML document, and each one works out its own row numbers and builds its own "file, section, row N" text for error messages. They should use the shared table reader instead, but it is missing several things. It can only report a problem tied to an attribute, so it cannot give a row's location on its own. It has no required text attribute. It cannot pick out the rows of one element name inside a section and number them among themselves. An optional section that is absent should yield no rows rather than an error. Error texts must stay exactly as users see them now.

Today `TableRow::errorText` builds the location inline, from the file name, an optional `section "X"` clause and `row N`, and then adds the attribute sentence. The exporters cannot reuse that location. They compute their own with `rowPlace`, count rows by hand with `++number`, and call `requiredRowInt`. I want to split out `TableRow::place()` so that `errorText` becomes `place()` followed by `: the attribute "…" …`. Then code such as the SDO reader can keep a place string, and the PDO reader can raise its "must be between 1 and 8" error through `errorText`. I also want to add `requiredRaw`. Both `requiredInt` and `requiredInt64` will go through it, so the "is missing." wording lives in one place.

To filter section children by element name, each stored `Row` needs its name. Right now only `children_` records it, separately. Moving the name into `Row` through `takeRow` gives root-level and section-level rows the same shape. Numbering has to count only the elements with the matching name. A `<note/>` or `<other/>` placed between two `<row/>` elements must not shift the second one to row 3, because the number appears in the message. I am keeping `section()` as it is: it returns every child and throws `UserError` when the section is missing. Element lookup, by contrast, returns an empty list for a missing or empty section, matching how the exporters skip sections that are not there. The exporters' `sectionRows(table, name)` wrapper probably wraps the element lookup, but that still needs a look.

The tests should pin down several things. Mixed children must be numbered 1 and 2 among themselves. The place text must read `t.xml, section "S", row 2`, and root rows must show no section clause. The full missing-attribute message must come out unchanged. `section("S")` must still count all 4 children. Missing and empty sections must return nothing from element lookup while `section` still throws. A present but empty attribute must count as present, both for `requiredRaw` and for the defaulted lookup.